Deleting order lines, discarding an order and committing one can still go out to the back end while a commit for that order is in flight, or while its outcome is unknown because the answer never arrived. A discard can then race or contradict a commit that may already have happened. Every path that changes the order should be held back in those situations, with a clear message to the cashier. Also, whether the loaded order counts as committed is judged from the table row alone, and different paths can read it differently. It should follow the back end's answer from when the order was loaded.

Today `OrderDeleteItems` fills `ReqDiscardOrderItems` or `ReqDiscardOrder` and sends it with no check on `fCommitInFlight` or `fLostCommits`. `OrderCommit` likewise sets the in-flight flag and sends. Only `LookUpOrderBeforeDrop` refuses during an in-flight commit, and it answers `StillOpen` before it even checks the flag when there is no doubt. So a discard can overtake a commit. The committed test in the cards code reads `Status` and `IsPayed` from `TableOrder`, but the row only keeps numbers. It is not the reading `ReadOrderState` gives of the load answer.

I want one gate that all three requests pass through: `OrderChangeHeldBack(orderId, what)`. It returns the cashier's text and logs the refusal, or returns empty when the request may go. It refuses while a commit is in flight, and for an order that has an entry in `fLostCommits`. In `OrderDeleteItems` I call it just before each request is built. On both the items path and the whole-order path, a refusal pushes an error notification and answers (false, true), meaning refused here. `OrderCommit` checks the gate before it sets `fCommitInFlight` and hands the refusal to the callback as an error `TServerResult`. Putting the check at the point of sending, rather than in each caller, means no path can skip it. I also move the in-flight check in `LookUpOrderBeforeDrop` ahead of the early `StillOpen`.

For the state, `OrderLoad` remembers the answered order id and `ReadOrderState` of the raw response. `LoadedOrderState()` returns that stored state while the table still holds that order. It returns `NotKnown` when there is no order id or no row. It falls back to `OrderStateOf(Status, IsPayed)` for an order made here and not loaded since. `LoadedOrderIsCommitted` then just compares with `Committed`. `RestoreChargedPayments` passes `nullopt` as the status at sending when the state is `NotKnown`, so the later look-up asks the cashier instead of comparing.

Tests should pin down several cases. A discard or commit is refused while a commit is in flight and while the order is in `fLostCommits`, and no request goes out. The refusal comes back as refused-here to the caller. After loading order A and then switching to a new unloaded order, the state comes from the row, not from A's stored answer. Once `DropLookUpSettled` clears the doubt, the gate lets requests through again.